Drawing glyph coverage into a QImage is slower than it should be. Every row of every glyph goes through a per-scanline accessor that does extra work each time. We want text and fill rendering to avoid this repeated per-row overhead while producing identical pixels.

DrawDeviceText walks the clipped glyph area row by row and calls image.scanLine(y) for each row. The non-const scanLine has to check whether the image data is shared and detach it if so, and that check repeats on every row. I want to take the mutable pointer once with image.bits(), read bytesPerLine() once, and compute each row as bits + y * stride. The area is already intersected with image.rect() and deviceClip, so y stays in range and the row arithmetic is valid. Calling bits() before the loop still detaches once, so writes never reach a shared copy.

The same pattern appears in DrawText's per-pixel loop and in MixRect, so those move to the same approach. A test should render a glyph, including one that is partly clipped at the image edge, and compare the result pixel by pixel with the current output. It should also check that a shared copy of the image is left unchanged.